When a converted pack cannot be finished, the failure line says the items written to it are lost. That is misleading when an earlier pack of the same name still stands untouched, and it says nothing when there was none. Users need to know whether their previous pack survived. Also, when something in the way at a file's temporary name, such as a folder, stops a write, the line should name that path.

Today the Failure record's earlierKept flag only covers a file that could not be written, where the earlier file of that name stays whole. For a pack that could not be finished (kPackNotFinished), FinishPack fills in lost and notWritten and the line reports the items as lost. The pack writer never touches the pack of its name until the rename that finishes it, so an earlier pack really does stay as it was. I will reuse earlierKept for packs rather than add another flag. FinishPack sets it when a non-folder exists at packPath, and the text then says "the earlier pack was kept" or "there was no earlier pack". I will widen the field comment to say this. I am not changing the lost count itself. The text code still needs a look so that it stops saying "lost" for packs.

Separately, a write can be stopped by what sits at the temporary name rather than at the file's own name, for example a folder or a read-only file there. I am adding an inTheWay string so the line can name that path. Tests should pin the pack wording both with and without an earlier pack. They should check that the earlier pack stays byte for byte, and that the failure names a folder at the temporary name, which is left in place.